When the program runs under a file-size limit (`ulimit -f`, systemd's LimitFSIZE=), the kernel's signal for an oversized write kills it midway. That leaves a report or tape-state file cut off and no useful message. The program should instead treat the limit as an ordinary write error: report "File too large" and exit with status 1. It should keep the report's whole lines and not keep a tape state that would pass the limit.

Today main installs nothing for SIGXFSZ, so the default action applies. A write that crosses RLIMIT_FSIZE terminates the process before the write call can return an error. The existing output-error path, which already names the system's reason for other write failures, never runs. I want the write itself to fail with EFBIG so that path handles it. The simplest way is to set SIGXFSZ to SIG_IGN with sigaction at the very start of main, before any file is opened. A handler that cleans up would duplicate logic the write-error code probably already has. Ignoring is safe here because the program owns its process.

The usage text needs a sentence on this, next to the one about Ctrl-C and nohup. I still need to check that the tape-state writer removes its temporary file on a failed write, so no partial state or ".temp" remains, and that the run then goes on. A test should run under prlimit with limits below, and just below, the report size, and with states larger than the limit. It should pin down exit 1, the message, a report that is a prefix of the full one, and no kept state when that state would pass the limit.